The MG2 level reader's handling of where each record's data ends is spread across several passes over the subband headers, record lists and band tables. Each record entry also stores a full 64-bit end offset that repeats the end of the last subband's data. Restructure the reading so that each subband, including its records' end positions, is read in one step given where the next header starts. Expose where the last subband's data ends as a public query. Records are decoded as before, and the entries become smaller.

Right now the private interface splits the work into readSubbandHeader, readRecords and a separate findRecordEnds pass. Each MG2RecordEntry carries a uint64_t dataEnd that holds one of three things: a later record's first band table, the next subband header, or the metadata block (or two bytes before the end of the file). That third case applies only to the last record of the last subband, and the class already keeps it privately as dataEnd_. Storing a 64-bit copy in every entry is redundant, and the separate pass over all records makes the end computation harder to follow.

I plan to fold header, records and record ends into a single readSubband(subband, offset, nextHeader). Whoever reads the header knows the next subband's offset and passes it in. Within a subband, record ends are the next band table, else nextHeader. For the last subband I store 0 in dataEnd, and the real end comes from MG2LevelStructure::dataEnd(), now public. Offsets within the headers are 32-bit, so the entry's dataEnd shrinks to uint32_t. I also drop newRecordTables. readBandTable takes a SupportRectangle instead of a whole record. findBlockLengths works per band table against a 64-bit end. Every reader of record.dataEnd must now map 0 to dataEnd(), and those sites still need a look.

The edge cases are a file with a single subband, a record that is the last one in a non-final subband, and a file without the 0xFF 0xD0 metadata block. In that last case dataEnd() must be two bytes before the stream's end. A test should pin down block lengths for the final record of each subband, and confirm that decoded output is unchanged with and without record table caching.